CSV support in the batch mode of drovane-cli is optional today. A build can leave it out, and then --csv fails with "--csv is not available in this build". The batch tests check for this and skip the CSV cases, or expect a different error, when CSV is missing. So depending on how it was built, a user may or may not be able to convert a CSV file of links. CSV should always be part of the tool, so that every build behaves the same for --csv input. The tests should then always cover CSV, with no skip path.

The batch tests currently call csvAvailable() in several places. The CSV round-trip test, the resume-keeps-whole-records test and the row-over-a-limit test each begin with a GTEST_SKIP when it returns false. The usage-error test picks its expected message from it: either the missing "url" column error or "--csv is not available in this build". All of this exists only because CSV can be compiled out. Once the build always includes CSV, these branches are dead weight. Worse, a build that dropped CSV by accident would now just skip the tests and still look green.

I'm not switching the guard to assert true, because the helper itself has no reason to exist anymore. The tests should simply run the CSV cases every time and expect the column error outright. That way a build without CSV shows up as failing tests. The matching build and source work happens in other files. The option that makes CSV optional in the build config needs to go, along with the conditional compilation around the CSV parser. The "not available in this build" branch in the CLI should probably go too, and csvAvailable() itself should be removed or kept only if something else still calls it. Anything else that mentions the optional feature, such as docs or CI build variants that turn it off, still needs a look.

What the tests must pin down stays the same. A BOM and CRLF input keeps the rows that have no link in their place. A resume keeps whole records only, even across a quoted newline. A field longer than MaxCsvFieldBytes, or a record with more than MaxCsvRecordFields fields, fails on its own row while the later rows still convert. --column naming a missing header gives ExitUsageError with the exact "no column named" message, and none of these cases can be skipped anymore.